Meshes are drawn in immediate mode, one call per texture coordinate, normal and vertex, and every triangle of every mesh goes to OpenGL even when most of it is off screen. The 100 x 100 landscape, drawn in two passes with fog, is costly in this way. Ground that cannot reach a pixel should not be sent, and the rest should go in larger batches. The picture must stay the same pixel for pixel from any viewpoint. The OpenGL state a draw leaves behind must not depend on where the camera looks. A mesh that is edited after it was drawn must still draw correctly.

Today drawMesh walks mesh.triangles in order. At each triangle whose stripFlags entry is not set, it opens a GL_TRIANGLE_STRIP, sends the three start corners and adds one vertex for each continuing triangle. It applies a material slot only when the material differs from the last one applied. It sends a texture coordinate only for textured materials, and it sets the colour once per strip from the first vertex. Nothing here knows about the view. The cone test on the mesh origin is the only culling, so a big ground mesh whose origin is in front of the camera is sent whole.

I want two things: fewer calls, and skipping whole stretches of a strip that lie outside the view. I build per-mesh drawing arrays through meshStrips(mesh). Each strip becomes a run with a first index, a count, a material, a colour and a first box. There is one box per MESH_CHUNK_TRIANGLES triangles of the strip. I bind the arrays with glInterleavedArrays(GL_T2F_N3F_V3F, ...) inside glPushClientAttrib and glPopClientAttrib, so the client array state around the call is unchanged. That format has no colour array, so the colour is still set once per run with glColor4f, as before. Texture coordinates now go along for untextured materials too. I need to check that applyMaterialSlot turns texturing off for those, so the coordinates do nothing.

For culling, the frustum has to be known where meshes are drawn. I move the projection's constants into one shared VIEW_FRUSTUM. applyDefaultGlState feeds glFrustum from it, and RenderContext::meshView puts it into a new MeshView::frustum field. A chunk is skipped only when all eight corners of its box, taken into eye space by the placement and then camera.toLocal, are judged outside by allOutside. How conservative that is depends on allOutside, which I still need to read. If it tests each plane separately, the check can only keep too much, never drop a visible triangle. Each run of visible chunks becomes one glDrawArrays starting at run.first + rowStart with last − rowStart + 2 vertices. Here last is clamped to the triangle count (run.count − 2), so the final partial chunk is handled. A strip's winding alternates with triangle parity, and each draw starts at a multiple of MESH_CHUNK_TRIANGLES. That constant therefore has to be even for the triangles to keep their facing. I want that checked where it is defined.

State must not depend on the view. So for a run with every chunk culled, I still apply its material and set its colour. Lighting is per vertex, so dropping vertices does not change the shading of the ones that remain. Fog likewise depends only on each fragment's own depth.

The arrays are cached on the mesh, so every edit must invalidate them. addVertex, addTriangle and translate each call changed(). copyTo copies revision and strips, so a copy draws the same as the mesh it came from. Any other function that changes vertices or triangles probably needs a look too.

For tests, the landscape picture gets an optional frustum override. For views from inside, along an edge, from far outside and from straight above, I check that the picture with VIEW_FRUSTUM equals the picture with a default frustum that culls nothing. To prove culling actually ran, a frustum half as wide must change the picture in the views where the eye's z is below 100. A second test covers the cache: I move a triangle away from the eye and expect it gone, draw a copy of the mesh and expect the same picture, then add a triangle back in front of the eye and expect it to show.